Loading a case record is slower than it needs to be. On every load, each result column name is compared against every known case column name, even though the answer never changes for a given connection. Matching should happen once per connection and be reused. Behaviour must stay the same: a column the file lacks still reads as empty and so takes its default.

Today SqliteSession keeps prepared statements in an unordered_map keyed by SQL text. MRecordBase::Load asks SqlQuery for columnCount and columnName, then runs a nested sqlite3_stricmp loop on every load to map result columns to kCaseColumns. The mapping depends only on the statement and the names, so it is repeated work. I'll give the session a per-statement cache of column indices computed on first request. That means storing extra data next to each statement. With only a handful of statements, a vector of entries searched linearly is simpler than the map and likely no slower than hashing the SQL text. The recomputation is triggered only when the stored size differs from count. Once Load stops using columnCount and columnName, SqlQuery no longer needs them.

There are edge cases. If the statement was never prepared, the lookup returns an empty vector, and Load must bounds-check before indexing. When the result has duplicate names, the first matching column wins, where before the last matching column did. The cache is cleared in close(), so reopening the session recomputes it. Tests should cover a file missing a case column (that field gets its default), mixed-case column names, and repeated loads on the same session returning identical records.